The grid-table column width computation sits inside the tables source's anonymous namespace, so it can't be unit-tested on its own. Only whole-table rendering is checked. I want the width sharing (relative fractions, narrow columns kept, rounding, absent writer width, extreme or negative fractions) testable directly, so regressions in these edge cases are caught precisely.

Today `grid_widths` is an internal helper in the anonymous namespace of the tables code. It takes the writer, the table and the natural widths, and returns one width per colspec. It branches on `has_fraction(table)` for relative columns and otherwise handles shares or natural widths. The `Widths` alias is also local to that namespace. Nothing outside the file can call it, so the only way to check it is through `grid_table` output, which mixes in cell rendering and borders.

I'll expose it as `grid_column_widths` and declare it with the `Widths` alias in the shared internal header next to `render_plain_table`. I'll drop the local alias so there is only one definition. In the source, I'll close the anonymous namespace just before the function and reopen it right after, so `grid_row` and the others stay internal. I'll also update the call in `grid_table`. This is the smallest exposure and leaves the algorithm untouched. A table-driven test should cover these cases:
- natural widths that fit;
- one narrow column kept while the others share the rest, with the last column taking the rounding;
- a width too small, giving zeros;
- fractions of 0.5, 1e300 and -1.0;
- no writer width at all.
The test also needs the extra includes it uses.